The cube viewer works out the same facts in several places by copying code. The label of a page's chosen member, which falls back to "(Todos)" when every member is selected, is computed separately for the CSV text, the XLSX export and the viewer's JSON. The ordered list of placed dimensions (rows, then columns, then pages) is rebuilt in Compute, pivot and FilterLabels. If these copies drift apart, exports and the grid will silently disagree. Each rule should live in one place so that every consumer gets the same answer, with no change in behaviour.

Right now TfrmCubo::Compute, pivot and FilterLabels each build the same list. They copy Rows, append Columns, then push back each page's dimension. pivot then checks that input_.labels has the size of this list. If the cells' order is rows, columns, pages, that check only holds while every copy builds the list identically. The page label has the same problem in three places. CsvText, ExportXlsx and viewerJson each loop over p.members looking for the member whose key matches *p.current, falling back to kAllMembers. These copies can drift on the no-current case or on a key that matches no member.

I'll put the label rule on PageSelector as a const CurrentLabel. It loops over members and returns the label of the one matching current, otherwise kAllMembers. The placed list becomes a private const placedDimensions on TfrmCubo, documented as giving the cells' order. I prefer a member function on PageSelector over a free helper because the label depends only on the selector's own data, and the export code and viewerJson already iterate PageSelectors. The placed list stays private because only the form's own methods need it.

There is one small difference in the loop. The old code kept overwriting current, so the last matching member won. The new code returns on the first match. That only matters if two members share a key, which shouldn't happen, since keys probably identify members uniquely. A current that matches no member still yields kAllMembers, as before. In viewerJson the loop still collects every member label, so only the current value moves to CurrentLabel, and the members array stays complete. The header needs both declarations. The call sites in the CSV, XLSX and JSON code switch over. Any other copy of this loop in the project still needs a look.

Tests should check that the exported page row and the JSON "current" field show the chosen member's label, and show "(Todos)" when nothing is chosen. Filters should still be listed by label after a pivot. The existing GUI tests for pages and filters already cover these paths. Their setup can be shared through one builder that makes Faturamento by Produto plus another dimension in a zone, optionally filtered.